Brain client request code calls the session layer's authorize and refresh rules directly and includes its headers, so the client and session layers are tangled. The client should reach sessions only through a client-facing interface, while the session layer supplies its rules.

Today, send_with_expiry_rule, fetch_alpha_list_page, the alpha-list options call and require_workspace_session all include the session manager header. They call authorized_session themselves, and on an expired-session answer send_with_expiry_rule_on calls refresh_session with force=true and then authorized_session again. The client code therefore knows the session layer's renewal policy. I want the client to ask a session source it holds for an authorized session, and for a renewed one after expiry. make_brain_session_manager would hand the manager a stateless rules object that wraps the existing authorized_session and refresh_session. A single static instance is enough. The renewal order stays the same: a forced refresh against the expired session, then a fresh authorized_session.

This header should keep only the session-layer rules. The two message constants and install_brain_session are not session rules, so they leave it. kMissingCredentialsForRefresh is still used by require_workspace_session, so it needs a home that the client side can include, and every user of kFaceReauthRequired and install_brain_session needs checking. Tests should pin down three things: an expired answer causes exactly one forced refresh and one retry on the renewed session, a normal call reuses the authorized session unchanged, and a missing sessions pointer still fails with the same message.